The onboarding tests save pictures of each first-launch page on their own, apart from the gallery that pictures every other screen. Those pictures come out in English only, so the onboarding pages are never looked at in the other languages, and the picture-saving is tangled into a behaviour test. The onboarding pictures should live with the rest of the gallery. Separately, the mock-windows demo only has its window order checked: nothing confirms that a dimmed window is really shown at a quarter of itself. That dimming should be pinned by a test.

Right now this file holds three kinds of checks. There is the demonstration's timeline, the mock windows' stacking order, and the onboarding flow driven over the fakes. The flow includes EveryPageIsDrawnFromCachedBlursWhenRepainted, which walks all OnboardingView::kPageCount pages. On each page it renders twice and expects ShadowCache's renderCount not to grow. It checks that the progress dot for the current step is accent-blue. When TAVRILUX_UI_SNAPSHOT_DIR is set, it saves onboarding-<n>.png, plus an extra onboarding-2b.png after tapping the evening card. That is the only reason this file pulls in QDir and ShadowCache.

The gallery now pictures every screen, light and dark, in every language. The onboarding pages should be among them. I am moving the onboarding picture-taking there and deleting this test outright rather than keeping a copy. Two places saving the same file names into the same folder would fight, and this copy can only ever produce English. The cached-blur and accent-dot assertions belong with rendering each page, so they probably go with the pictures into the gallery. I need to make sure they really land there and are not dropped. Once the test is gone, the QDir and ShadowCache includes go too, and the header comment should say the pictures are the gallery's.

Working in several languages means the old helper that installs English gives way to a general one that takes a language code. The fixture's englishInstalled member should call it with "en". It still has to run before any page looks a text up, which is why it stays a member initialiser ahead of model and view.

MockWindowsDemoTest compares window names ("Notes Mail Browser ") and used to rely on whatever strings happened to be installed. Another test may leave a different language behind, so I install English explicitly at its top and assert that the install succeeds.

Then the new check on dimming. The claim is that a dimmed mock window draws at a quarter of its strength. I can measure that without knowing the window's colours. I resize the demo to 400 by 200 and render it with its children onto a white image. Then I read the grey level at (200, 160), which should be Mail's lower edge, a spot that no other window covers. The distance from white, 255 minus qGray, is proportional to the opacity Mail is drawn with. So the ratio of that distance with window 0 active (Mail dimmed) to the distance with window 1 active (Mail bright) should be about 0.25. I allow ±0.08 for antialiasing and rounding in the grey conversion.

The edge cases are about where I sample. If the layout at that size puts another window over (200, 160), or puts background there, the ratio stops meaning anything. Mail's bright rendering must also be clearly non-white, or I would be dividing by something near zero. I should confirm the point sits on Mail's uncovered bottom edge at 400 by 200 before trusting the tolerance. The order assertions run first and leave the active window set, but the lambda sets it explicitly each time, so the earlier state does not leak into the measurement.